Dragging package files from a file manager onto the card editor's canvas should open them, the same as choosing them through the open dialog. When several packages are dropped at once, each should be opened in turn and recorded in the recent-files list. The last one should end up as the current document, with the window title reflecting it. A drag that carries only text, and no files, should be refused at entry so the user gets a clear "no drop" cursor instead of a silent no-op.

The canvas is the widget returned by picMain() on the canvas frame. Drag-and-drop there probably isn't handled yet, or is handled only on the main window. Under Qt a drop goes to the widget that accepted the drag-enter, so the canvas, or something it forwards to, has to accept drops and handle QDragEnterEvent and QDropEvent. I'd rather do it via an event filter or overrides tied to the canvas than rely on the top-level window, because the canvas child would take the event first. On enter I accept only when the mime data has URLs, and I force the proposed action to Qt::CopyAction, since a move from a file manager would be wrong. On drop I go through the local-file URLs in order and hand each to the existing open path, so the recent-files entries, with their " :1" suffix, and the title are updated the usual way.

Edge cases: text-only mime data must leave the enter event unaccepted. Non-local URLs should probably be skipped. If one package fails to open, the remaining ones should probably still be tried. Any unsaved-changes prompt between opens needs a look so it doesn't block headless tests.

The test builds two packages, first.qkx and second.qkx. It sends an enter event carrying both URLs and checks that it is accepted with CopyAction. Then it sends the drop and checks that the title is "second.qkx - Card Editor" and that the top two recent entries are second before first. Last, it sends a text-only enter and checks that it is rejected.